Free functions in the window helpers start with a capital letter: ShowActive, ToQColor, ApplyWindowSettings, CreateText and others. Member functions and locals start with a lowercase letter. The free helpers should follow that camelCase style too, so call sites read consistently. Behaviour must not change.

Free helpers like ShowActive, ToQColor, ApplyWindowSettings, SetClientHeight, CreatePicture, CreateText, CreateButton and ReadableOn begin with a capital letter. Qt's own calls and our member functions such as keyOfRow and captionColor begin with a lowercase one. This is a pure rename to lowercase-first camelCase: showActive, toQColor, applyWindowSettings and so on. LayoutFont's ToQFont member becomes toQFont to match. Names that look like test-fixture helpers, such as Grab, At, Click and Choose, probably stay as they are for now. Data fields like Font.Color keep their capital, since only function names are in scope.

Every definition, declaration and caller has to move together, or the build breaks on the first stale name. In this HiDpi test that means the fixture constructor's showActive and the two toQColor palette lookups. The other test files and the window sources need the same sweep, and I still need to check the headers' declarations. No new test is needed; the existing suites compiling and passing unchanged is the check.